When a program such as KOLV_Polynomial is given a pattern count the machine cannot hold, for example `-p 2147483647`, the pattern set is built one zero row at a time. It keeps growing until the system kills the run, so the user gets no useful message. This happens with both pattern-set constructors that take a row count.

A count whose rows will not fit in the memory the process may hold should be refused before any row is made. The program should then report its ordinary "not enough memory" error instead of thrashing and being killed.

Today both the `(numFeatures, numPatterns)` constructor and the header-copy `(other, numPatterns)` constructor loop `numPatterns` times and push a fresh `ZeroRow(mDataSize)` each time. Nothing checks the total beforehand. Each row is small, so individual allocations rarely fail, and the vector's regrowth and the rows themselves eat memory gradually until the OS steps in. An address-space limit would turn that into a `std::bad_alloc`, but there may not be one, so I can't rely on the allocator to fail.

I'll put both constructors through one helper that estimates the whole cost first. If `KOLV_FitsInMemory` (from KOLV_Pages.h) says it won't fit, the helper throws `std::bad_alloc` before anything is made. Throwing `bad_alloc` rather than returning a flag keeps the constructors' interface and probably lets callers reuse their existing memory-error path. The KOLV_Polynomial test expects that path to print "Error: Not enough memory in KOLV_Polynomial", which still needs a look in its main.

The estimate has to be realistic, not just values times count. Each row is its own heap block, which carries a word of allocator bookkeeping, is rounded to two-word steps, and is at least four words. On top of that comes the `unique_ptr`-sized entry in the vector. For three floats on a 64-bit machine that is a 32-byte block plus an 8-byte pointer, 40 bytes per row. Counting only the values and pointers would pass 2^30 rows on a 32 GB machine even though they really need about 43 GB.

I'll compute in doubles so `numPatterns * block` can't overflow. Zero or negative counts return at once, and a negative `dataSize` is treated as zero. After the check passes I reserve the vector up front, so it doesn't double and over-allocate along the way.

Tests should pin down that both constructors throw `bad_alloc` for 2147483647 and 1073741824 rows of three values. They should skip whenever `KOLV_FitsInMemory(40 * count)` says the machine could actually hold the rows. A program-level test should run KOLV_Polynomial with these counts under a resident-memory watch and expect exit status 1, the memory message on stderr, nothing on stdout, and no output file created.